Almost every main-window control does nothing yet. Start, the read and write buttons for config, ID code and oscillator calibration, erase, protect, file open and save, project load, the port menu items and the form's create, show and close events all have empty handlers. The window needs to read, blank-check, write and verify program and data memory, handle the configuration word and ID code, erase, and load HEX and project files. A running chip operation must not be overlapped by a second one or by Comm Pad commands, and the window must not close mid-operation. Tests need to keep the settings file away from the real home folder.

Today every event handler of TMainForm, apart from About, is defined in this unit with an empty body. That covers MainFormCreate, MainFormCloseQuery, StartBtnClick, the ToDo checkboxes, the config, ID code and Oscal buttons, the file and project menu items, and the port menu items. The wiring exists but nothing happens. The module state is small: the view flags, Activated, ConfigWord and BuildStr, with all but the constant BuildStr reset in MainWindowUnitInit before the form definition is registered. There is no state for a running loop, no record of the loaded HEX file, and no notion of an operation being under way.

The handlers need a layer of chip operations beneath them. I am declaring that layer as private members of TMainForm, grouped by concern. Device selection and the configuration word come first: SetDeviceValues, ControlsToConfig with its three modes, and ConfigToControls. Next are per-area operations that return true on success, such as PicReadProgMem, PicBlancConfig, PicWriteConfig(Mode) and PicReadOscal. After those come streaming write and verify through WorkLoop and a separate WorkLoop_Pkg8, then bulk erase through UnProtect, a guard that hides and restores controls, the batch checks, and HEX and project loading. Making them members, not free functions, keeps them next to the controls they read. The empty handler bodies leave this unit, because their real definitions will live with the chip-operation code, probably in another file.

I keep loop and batch state as module globals, in the same style as ConfigWord. These are Stopped, AbortRequested and WorkDone, the two saved enabled flags that HideAll records and UnHideAll restores, IDCode, and HexFileName. MainWindowUnitInit clears all of them, plus OperationDepth, so each test starts clean. SettingsRoot is the exception. It defaults to "/home/" and the settings file becomes SettingsRoot plus the login name plus "/.tovik.conf". A test, the window renderer or a benchmark sets it before the modules start, so init must not reset it, or it would overwrite the test's choice.

For the "operation under way" question, a plain bool looks tempting, but it breaks in two ways. A batch calls single operations, so the flag would be cleared when the inner operation finishes even though the batch is still running. And if an error escapes an operation, the clear is skipped and the flag stays set for good. A depth counter handles the nesting, and a scoped ChipOperation object handles the exit path: the constructor raises the count and the destructor lowers it, whether the operation returns normally or throws. Copying the object is deleted so the count cannot be lowered twice for one raise. OperationRunning() gives the one test that callers need.

Work() pumps pending events during a long loop, so the user can click Start again, use the Comm Pad, or close the window while an operation is still running. The refusal has to happen at each entry point. The Comm Pad command handlers, the single-operation handlers and MainFormCloseQuery need to check OperationRunning(), and the Comm Pad code is outside this file and still needs a look. Stop, Continue and Abort must keep working during a loop, since they only set the loop flags.

Tests should pin down the following. The depth returns to zero after a guarded operation ends normally and after one throws. Nested guards stack and unwind correctly. The close query refuses while the depth is above zero. MainWindowUnitInit clears the loop flags, IDCode, HexFileName and the depth, but leaves SettingsRoot unchanged. And a settings root pointed at a temporary folder is the one actually used.